Asking the program for `--help` or `--version` should print only the usage or version text and exit successfully. Today the program has no such options. People should be able to read the options and check the version without starting the device or getting its start-up output.

Right now main builds a Runtime and passes the parsed command line straight to RunSequence together with std::cin. Anything a help or version request printed would therefore come after the runtime was already constructed, and probably mixed in with the start-up lines. I want to parse first. If there is no parse error and help or version is set, I write UsageText or VersionText to std::cout, flush, and return 0, all before the Runtime exists. If the command line has an error, I still let RunSequence handle it so the message and exit code stay the same. For the normal path I move the parsed CommandLine into RunSequence.

Other code has to provide the help and version flags, UsageText, and the header for VersionText. A test should check that `--help` and `--version` each print exactly their text and exit 0, and that a malformed option given together with `--help` still reports the error.